The groups command and the package code each carry their own copies of text helpers. These include a character counter for the "=" underline under each group name and a trailing-character length used when stripping extras. The command also reaches into the Python environment's unicode module just to read the --depth value. This duplication can drift apart. I want all of this text handling to live in one shared support layer. Underlines, --depth parsing and group-string parsing must behave exactly as they do now.

The groups command file defines a private character_count. It returns the byte size when the text is not valid UTF-8. Otherwise it counts the bytes that are not continuation bytes (those where byte & 0xC0 != 0x80). generate_groups uses it to size the "=" line under group.name(). depth_value parses --depth through python_env::unicode::to_int, so it reads the text the way Python's int() does, and throws CLI::ConversionError when that yields nothing. The same kind of logic is scattered elsewhere. The package code has its own last_character_length, and the marker and pep440 code carry their own quoting and case helpers. Moving the unicode helpers into support and calling them from there removes the copies. It also means the CLI no longer depends on a python_env internal just to read an integer.

I could keep a thin local wrapper here, but that would leave the same rule defined in two places. Instead I call support::character_count and support::to_int directly and drop the unicode.hpp include. The shared strip probably returns a view rather than an owning string now. Where its result is stored, in parse_group_str's roots and in the name field of GroupInput, I need an explicit std::string construction or emplace_back. The package code's extras loop needs the same care. I should check every other strip caller for views that could outlive the text they point into.

Tests should pin down the underline length in three cases: a plain ASCII name, a name with multi-byte characters (one "=" per code point), and a name that is not valid UTF-8 (one "=" per byte). For --depth they should cover an ordinary integer and surrounding whitespace, and check that an invalid value still raises the "--depth" conversion error. The group-string unpack errors and the stripped roots should also stay as they are.